On PostgreSQL, the parameter types listed for an archived step can come out in a different order from the one they were written in. This happens once rows have been deleted and their freed space has been reused by later inserts. That order is the order of the types in the alarm, so it must survive deletes, vacuums and upgrades. This applies both to databases created fresh and to ones made by an earlier version of the program. External EDS tools insert four values by position into that table, and they must keep working unchanged.

Today PARAMETER_TYPE_RESULTS has four columns: application, location, time step and parameter type. Readers order a step's types with insertionOrderSql(). Its own comment admits that this only holds as long as no row was updated since the table was last emptied. On PostgreSQL that key follows the physical row position, and a VACUUM after a delete lets new rows land in the freed space ahead of older ones. SQLite's rowid always gives a new row one more than the largest, so the order is only lost on PostgreSQL. The fix I want is a real column that the database fills itself. I'm putting it last in the table, so the tools that insert four values by position still fit. I take the column from insertionOrderColumn() rather than spelling out a type here, and I let engineHasColumn() decide whether an engine carries it, because SQLite needs none.

Fresh databases get the column through the table definition. Existing ones are the harder case: ensureSchema only creates missing tables, so an older PARAMETER_TYPE_RESULTS would stay without the column. I'm adding a small laterColumns() list of table–column pairs. After the create loop, for each pair whose table already exists, whose engine has the column and which still lacks it, I add it with addColumn. I also need to add the utility include for std::pair. The comment on the table and a note that older layouts belong to the upgrade code should explain the split.

A test should take an older PostgreSQL table with the column dropped and insert rows by position. It then runs ensureSchema and inserts once more by position, and checks that ordering by insertionOrderSql gives T0, T1, T2. On SQLite the column must stay absent. A second test should delete rows, vacuum, insert again, and check that archiving still yields the written order.